MP3 parsing currently opens the file, runs our ID3v2 walker over it, and only then hands the same open file to the ID3 library, with all of it done inline inside MediaFileParser::ParseMp3. That sequence is the only correct way to read an MP3's tags, but nothing stops other code from reading tags some other way, and nothing else can reuse it. The wanted outcome: any code that needs an MP3's tags gets them through one shared path that always checks the ID3v2 tag first. ParseMp3 should behave and log exactly as it does now.

Today ParseMp3 does all of this itself. It opens the file with _Port_fopen into a unique_ptr that has a local FileCloser, and it calls fstat to get the size. It runs Id3v2Walker::Read and fails with XFILE_ERROR_INVALID_MP3 on Malformed. Then it rewinds the file and wraps it in a stdio_filebuf and an istream. A FileReader that starts at walker.TagSize() when the walker reads frames itself, or at 0 otherwise, goes to ID3_Tag::Link, which gets ID3V1 only or ID3V1|ID3V2 to match. The prepended byte count is the walker's tag size or the library's GetPrependedBytes. None of this belongs to MP3 parsing as such, and leaving it inline means a second caller would probably copy it and maybe drop the walker check.

I plan to move it into an Id3File class next to ID3_GetStringUtf8 in the Id3Support source. The file handle, walker, tag and size become members, so the library's Link and anything read later see the same checked FILE for the object's whole lifetime. Open returns Ok, CannotOpen or Malformed instead of logging failures itself. That lets ParseMp3 keep its two existing error lines, with the malformed one taking Problem() from Walker(). The debug line stays in Open so it is logged at the same point as now. The ID3_Tag goes behind a unique_ptr. The class cannot be copied because it owns the open file. The stream and buffer can stay locals in Open, because Link reads the file during that call. I am assuming the library keeps no pointer to the reader after Link, and that needs a check. PrependedBytes keeps the same either/or rule as before.

ParseMp3 loses its includes for stat, stdio_filebuf, readers.h and ZynPort, which move into Id3Support. Tests should pin down these cases: a missing file gives CannotOpen, a malformed ID3v2 tag gives Malformed, and in the walker-alone case PrependedBytes equals TagSize and ID3V1 data is still read.